Several source and test files have lines that are too long and layouts that do not match the project's formatting style. Examples are long constructor initializer lists, long conditionals, one-line switch cases and include ordering. Bring this test file in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is a formatting pass on the test helpers. The DecoderState constructor packs several initializers onto shared lines. Only the last two initializers already sit one per line, so the mix looks inconsistent, and the formatter wants one member per line when the list does not fit. In MemorySource's read override, the line that clamps the copy count with std::min runs past the column limit, so the formatter wraps its body onto its own line. Other files in the same sweep get the same treatment: wrapped calls, expanded case labels, a sorted include.

I am taking the formatter's output as it is and not restyling by hand, for example by adding braces or pulling out a local variable. That keeps the change mechanical and easy to check, because nothing about evaluation order or semantics moves. The initializer order stays the same, so member initialization order is untouched. No new test is needed. The existing suite should still pass unchanged, and running the format check over the file should report no differences.